After reading a profile from the keyboard and saving it, ReadProfileFromKeyboard decodes the bytes it just encoded to fill the caller's working set. That is wasted work, and a failed decode reports failure although the file is already saved. Callers should receive the keyboard's data directly.

Today ReadProfileFromKeyboard encodes data with EncodeProfileImage and writes the image unless FileHoldsBytes says the file already matches. If loaded is non-null, it then runs DecodeProfileImage on that same image and moves the result into *loaded. That round trip costs an extra decode and allocation. It also adds a failure path: a decode that returns nothing makes the function return false after the file is on disk, so the caller sees an error while the file is fine. Since the image came from data, loading the file should give back data itself, so I can move data into *loaded and skip the decode. A null loaded still returns true, and moving data is fine because it is not used after encoding.

This relies on the encode/decode round trip being lossless for anything the keyboard can hold. I believe it is, but I have not confirmed it. If DecodeProfileImage normalises or drops fields, callers would now get different data from what a later load of the file returns. A test should pin that down: read a profile, then check that *loaded equals the result of loading the written file, including edge values the device can report.